Backups of changed or deleted pictures all go into one flat temp folder under names like `ORIGINAL_x.exe` or just the bare file name. Two pictures with the same name from different folders overwrite each other's backups, and Restore can be offered for a picture using a backup that belongs to another picture. Each picture should keep its own backups, separate from every other picture's.

Right now backups are plain names in `tmp_pic_dir`: a deleted `d.jpg` lands as `tmp_pic_dir/d.jpg`, and the undo backup is `ORIGINAL_<name>`. The file-name helpers that build these paths (`work_file_for`, `exe_backup_for`, `named_backup_for`) key only on the file name, so same-named pictures from different folders collide. I'm moving storage to a per-picture versions folder that depends on the full picture path. This test file calls the new helpers. The deleted-picture check looks under `versions_folder(tmp_pic_dir, path)` in a `deleted` subfolder. The Ctrl+Z undo test creates the folder with `make_versions_folder` and writes the backup at `first_backup_for` instead of `ORIGINAL_r.exe`.

I build the versions folder and backup paths from those helpers, keeping only the `deleted/<name>` part as a literal, so the test does not depend on how the folder names are derived. The "not found" message should still come first, since there is no backup yet. After that, undo should load the 100×50 backup. The other test files follow the same pattern: the menu test plants its backup for its own picture, and the save test checks that no backup is made when nothing is replaced.